The provider, client and operator editor dialogs each repeat the same block for handling a load result: warn on a read failure, use a "new" caption when no row exists, or an "edit" caption when it does. This should live in one shared place so the editors cannot drift apart.

Today TfrmProviderEdit::ReadyData switches on the LoadResult from providers::loadProvider. On Failed it warns with the read-error text and returns false. On NotFound it sets the "新增客户纪录" caption, resets provider_ and returns true. On Found it falls through, sets "修改客户记录" and fills the boxes. TfrmCLient and TfrmOperatorEdit carry the same switch with different strings and different resets. I'll move the warning and caption handling into editorparts as startEditing. It returns a three-state Editing so that each form keeps its own reset and fill code.

A plain bool can't tell New from Existing, and each editor clears different state in the New case: contacts_ and showContacts for clients. So a three-state result is the better fit. Captions and messages must stay exactly the same per form. A test should check that Failed shows readError and sets no caption, NotFound sets newCaption, and Found sets editCaption.